The matching groups' items keep the choices made in their type column. Only the paper-drawing code can set these items back to the matching type. Other code that replaces the current paper, such as taking an unfinished exam synced from another device, needs to do the same first. Otherwise it leaves items with the wrong type.

At present, PaperDrawing::repairExamTypes runs a single update inline. It sets lx to the matching code on every question whose readtextid is a matching group in sj, unless lx already holds that code. keepMatchingAnswer in the marks code is what writes each item's choice into question.lx. So the way back belongs beside it, as the inverse of keeping a matching answer. I move that update into the marks code and have repairExamTypes call it. Copying the query into each caller would invite the copies to drift apart. The new place needs the question_type header, and the drawing code needs the marks header.

The query stays exactly as it is. Using "is not" rather than "<>" still catches items whose lx is null. Only rows tied to groups whose sj type is matching are touched. Other callers, probably the code that takes a synced unfinished exam, still need a look to see where the restore must run. A test should keep a matching answer, then restore, and check that every item's lx is the matching code again while other questions are unchanged. It should also check that repairExamTypes still behaves as before.